The print button's lambda in the TVavavaRorirListExpFrm constructor is laid out differently from the neighbouring connect calls and from what the project's formatter produces. Formatting should be consistent across the sources, so a formatting pass does not leave noisy diffs. Behaviour must not change.

In the TVavavaRorirListExpFrm constructor, the print button's connect call breaks after the context argument and indents its lambda body under a separate line. The other connects nearby keep the lambda on the connect line or wrap it in the formatter's own style. The print lambda fetches host::IHostServices through hub_.MainApp().services() and calls PrintPreviewGrid with GridSourceOf(*grid_), this and an empty QString. That logic is correct. Only the layout differs from what the formatter emits.

I am reflowing the code so the lambda opens on the connect line and its body is indented one level. I am not reworking the lambda itself. The same formatter pass touches other files too, such as the CreateQSFrm and PrintPreviewGrid declarations and several wrapped parameter lists. Nothing should need a new test. The existing build and any print-preview checks only need to keep passing, because the tokens are unchanged.